JPEG 2000 pictures whose first component is sub-sampled open with the wrong size. The opener reports the reference grid's width and height, but the decoder hands over the first component's samples, which are fewer. The size check is also measured on the grid instead of on the components, so limits and refusal messages do not match what would actually be decoded. Opened images should report the size of the picture they deliver, and the pixel limit should apply to every component. In sanitizer builds, a memory error inside the decode child should stop the program as it would without a child.

Today OpenBytes takes width and height from the image header's x1 − x0 and y1 − y0, the reference grid. The pixels the decode produces come from comps[0], and a sub-sampled component covers that grid with fewer samples. So for such files the declared size and the delivered buffer disagree. I will read the size from img.comps[0].w and .h. That means numcomps and comps have to be checked before anything is indexed, so I split the header check in two: first the component list, then the non-positive size. The budget side follows the same idea. J2kEstimate will report the first component's samples as pixels, and only the grid when no components have been read yet. It will also track a separate largestComponent, because any single component may exceed kJ2kMaxPixels even when the first one does not. OverLimits and the early-out test will compare largestComponent rather than pixels, and the message will print that figure.

The child runner now has a kSanitizerReport outcome, and the switch in DecodeBounded must handle it. Turning it into an ordinary decode failure would hide a memory error that belongs to this program. So I call std::abort, which leaves the sanitizer's report on stderr and stops as an in-process decode would. The script-resource callers treat the same outcome as a stop, in their own files.

Tests should open a file whose first component is sub-sampled and check that the reported width and height match its samples, not the grid. They should check that a file with a small first component but an oversized later one is refused, with largestComponent in the message.